The numeric fields of the parameter form accept digits only. Nothing tells the user what values a field allows, and nothing flags a value that is out of range. A port like 70009 can be typed, or can come back from the module, and it looks as valid as any other.

Each numeric field should state its range in its hint. A value beyond the range should stay as the module reported it but carry a visible frame. Typing should not be able to push a value further outside the range. Shortening the value into the range should remove the frame.

Right now, wireProtocol calls SetDigitsOnly(this), which lives in Safeguards. It walks a fixed list of edit names (edtPortA…edtPortD, edtHTPSVPort, the socket and HTP timeouts, edtHeartTm, edtUARTFT, edtUARTFL) and calls LimitTyping on each with digits only. It has no notion of bounds. I'll drop it and let a new ui/FieldRanges unit own a table of field, min and max. The table replaces the name list. GuardFieldRanges(m_form) installs the typing guard and sets an outOfRange property. OutOfRangeStyleRule() is appended to the main window stylesheet next to RefusalMarks::styleRule(), so that property draws the frame. ApplyRangeHints runs from ParamForm::applyTexts, so the "hint_FieldRange" tooltip follows language changes.

Values the module sends must not be clamped. The user should see exactly what came back, only marked. So the guard refuses keystrokes that would grow an out-of-range number, but it keeps text that arrives programmatically and it allows deletions. The test should pin down several cases. A SOCKA port of 70009 is applied and framed. A trailing 1 is refused. Backspacing to 7000 clears the frame. Typing 6553690 into an empty field stops at 65530. For every row of the table, min−1 and max+1 are flagged while min and max are not, and each field exists on the form with the right tooltip.